When a build reports many problems, such as hundreds of grammar conflicts, the editor becomes very slow. Every problem added to the problems list makes every open page rebuild its margin marks from the whole list. The cost therefore grows with the square of the number of problems. The marks should be rebuilt once, after the build has finished reporting, from all of its problems. Clearing the list should still empty the marks at once. The error and warning counters should stay current throughout. A build full of conflicts should not freeze the window.

Today ProblemView::add appends the problem to its list and to the QListWidget, updates the error and warning labels, and emits changed every time. Listeners of changed rebuild each page's marks through marksFor. That calls ProblemList::inFile, which walks every problem and builds a lexically_normal path for each one on every call. A build reporting N problems therefore triggers N rebuilds, each linear in the list, and each repeating the path normalisation. That is where the quadratic cost comes from.

I plan to coalesce the signal rather than add explicit begin/end batching around the build. Batching would need every caller that feeds problems to remember to bracket its work, and the build path adds problems one by one. A single-shot QTimer with interval 0 does the grouping for free. Each add restarts it, and changed fires once when the event loop comes back. clearItems keeps emitting changed immediately and stops the timer, so a pending emission cannot land on an emptied list. The labels are still set in add, so the counts stay correct without waiting. Separately, ProblemList will normalise each file path once in add and keep the results in a parallel vector. inFile then only compares strings, and it returns early for an empty file name instead of testing that inside the loop. clear must empty both vectors.

The signal is now deferred, so any code that reads marks right after adding problems has to let the event loop run. The window test for conflicts on rules' lines probably needs a processEvents after waiting for idle. Other listeners of changed may also have assumed synchronous delivery and still need a look.

A unit test should add a few hundred problems of mixed severity. Their paths should be spelled differently, such as "dir/../calc.y" and "calc.y". The test should check that changed has not fired before processEvents, then fires exactly once, and that the labels read the right counts. marksFor("./calc.y") should gather all of them onto the right lines, with several messages joined on one line, and another file should get no marks. After clear, changed should have fired a second time immediately and the marks should be gone.